Two source files in the update engine break the project's formatting rules. The "model/target_rules.h" include is out of alphabetical order in both. One boolean assignment in CUpdateItem::FormPath runs past the line-length limit. The files should pass the formatter cleanly with no change in behaviour.

Right now "model/target_rules.h" sits just after "model/file_name.h" in both files. In this file it comes ahead of "model/paths.h" and "model/payload_order.h". In the other file it comes ahead of "model/limits.h". That breaks the sorted include order the formatter expects. Separately, the `device` assignment in CUpdateItem::FormPath has IsReservedDeviceName(fileName) and the find_first_of("\\/") check on one line. That line is too long, so the formatter wants it wrapped after the equals sign.

I'm only moving the include to its sorted place and wrapping that expression. I'm not reworking FormPath or the comments above it. The condition stays exactly the same, so the reserved-device check and the handling of nameProblem don't change. No header is added or dropped, so the build inputs don't change either. There is no behaviour to test. A formatter check in CI would catch the drift, and the existing FormPath tests should still pass unchanged.